A catalogue update replaces data.bin, the model table and the code table as one unit. It has no way to carry the speed sets of variable-speed models. Those sets belong in a file beside the model table, "kpxspeed.bin". An update that brings new speed data must be able to write that file in the same all-or-nothing step. Otherwise the models and their speed sets can go out of step.

Today CatalogueFiles holds three paths: dataBin, models and codes. checkTargets checks those three as replaceable regular files and checks that they are three different files. replaceCatalogue writes the three texts through temporaries and a journal, so they change as one unit. Before the journal is written, the old files stay untouched. The speed file must join that unit. If it is written separately, a crash could leave new models next to old speed sets. I derive its path from the folder of the model table with a speeds() accessor, named "kpxspeed.bin", instead of adding a fourth stored member. That way ofProgram and every existing construction keep working without change.

replaceCatalogue gets an optional pointer argument that defaults to nullptr. Callers that have no speed data leave the file alone, and the existing call sites keep compiling. checkTargets has to vet the speed path as well, including that it is distinct from the other files. The journal replay in completeInterruptedUpdate probably needs to learn about the fourth file; I still need to check it. Tests should cover three cases: the speed file is written together with the others; it is left untouched when no speeds are given; and a failure before the journal leaves all four files in their old state.